The quote table holds only 40 contracts, so a full screen of the market window and the option board can't all get quotes. The option rows compensate by taking slots away from other holders and from far rows. We want enough room for every shown row, with no holder ever losing its slot.

Right now the quote table caps at kMaxSlots of 40. When the option board shows rows, OnRowsShown calls OptionTRows::PreferRows. That goes through GiveFarRowsSlots and CtbQuotationCom::TakeSlots, which evicts the most recently made slots that sit outside `keep` and `wanted`. The evicted contracts' references then wait unslotted. The scheme only exists because the table is too small, and it yanks quotes away from the market window and from other rows. I'd rather raise the cap well above a full screen of both windows, to 512, and let a contract that finds the table full wait for a slot.

So PreferRows and GiveFarRowsSlots come out of OptionTRows, TakeSlots and OnRowsShown go too, and anything that still calls them needs a look. MoveRefs records a waiter first and then tries CreateSlot. RemoveUnreferencedSlots has to hand freed room to the waiters in arrival order. The slot index widens from uint8 to uint16 to cover the larger count. The test should fill the table to kMaxSlots minus four and check that only the first four contracts get slots. It should also check that m0 keeps its reference. After releasing six others, nothing should be unquoted. Finally, dropping the rows and the rest should leave the table empty.